The customer, goods and supplier edit windows each lay out their form by hand: the same grid spacing, right-aligned labels, a bottom row with "close after add" on the left and confirm/cancel on the right, outer margins, and a fixed window size. These copies drift a little apart, and a new staff edit window needs the same look. I want all these editors to share one form layout, so they look alike and a change to the common look is made once. The customer window should keep its current fields, photo placement and tab order.

Today `CustomerEditWindow::build()` makes its own `QGridLayout` with 6-pixel spacing on both axes. After filling the rows through the `pair` and `wide` lambdas and placing `photo_` in column 4 across six rows, it gives column 1 a minimum width of 160 and column 3 a minimum of 150, and sets both to stretch. It then builds a button row (`closeAfterAdd_`, a stretch, `confirm_`, `cancel_`) and an outer `QVBoxLayout` with margins 12/10/12/10 and spacing 8 holding `title_`, the grid and the buttons. Last, it fixes the window to its size hint. The goods and supplier windows repeat nearly the same steps with different column widths.

I am moving this into the shared form-field helpers the other editors are adopting: a grid factory that takes the field column width (160 here) and a single call that lays out title, grid, the three buttons and the spacing (8 here) around the dialog. I am not keeping a local copy. Three windows, and soon a fourth, need the same frame, and only the width and spacing really differ. One thing I still need to check is column 3. It had its own minimum of 150, and the helper takes only one width. So column 3 may now get 160 or no minimum, and the window can come out a little wider. Whether the helper sets the stretches and the fixed size also needs a look.

The row-filling lambdas, the photo span and the `order[]` tab chain stay as they are. A test should check the button order and the dialog's fixed size. It should also check that the title sits above the grid and the photo stays top-centred in column 4.